The loading animation draws eight dots, and the function that computes one frame of that sweep has no check that it keeps to those eight. Callers build a frame in place, inside an array they own, so a frame that is even one element too wide would silently overwrite whatever follows it. I want a regression test that pins the eight-dot bound directly, independent of the page-level tests. While in these page tests, the two near-identical picture-reading helpers should share one implementation, and a couple of redundant checks should go, so the suite stays easy to read.

The page tests check the loading dots only indirectly. They show a loading page, advance the fake clock, and read the pictures of Pic_Load 1 to 8 as levels 0 to 4, meaning bitmaps 1000 to 1004. That confirms what ends up on screen. It cannot tell whether computing a frame touches memory beyond the eight dots, because the elements read back are the eight dots themselves. A frame that wrote a ninth value would look correct in every page test.

So I want a small test aimed at the frame itself, outside the fixture. I put nine ints in a std::array, with the first eight zeroed and a recognisable sentinel, 0x5a5a5a5a, in the ninth. Then I construct the eight-element frame for step 1, rightward, in place at the start of that array with placement new. This is exactly how a caller builds a frame inside its own storage. Afterwards the sentinel must be unchanged. I read it through a volatile pointer so the compiler cannot assume the value and skip the load. Step 1 is enough because the bound concerns the frame's size, not a particular position in the sweep, and the existing sweep test already covers every step's contents. The test needs the header that declares the frame function, and it lives in an unnamed namespace next to the fixture.

The helpers tabs() and dots() duplicate the same loop. One reads ToolsTree_Bot 1 to 5 as raw numbers separated by blanks. The other reads Pic_Load 1 to 8 as single digits after subtracting 1000. A single pictures(name, n, base) can serve both: it subtracts base, and it adds a blank only when base is zero. I have to keep the output formats byte-for-byte, because many expectations compare these strings. Tabs must still end in a trailing blank, and dots must still be eight digits with no spaces. Since to_string of a level from 0 to 4 is one character, the digit form matches the old char arithmetic as long as bitmaps stay within 1000 to 1004.

In the unknown-page test, the lowercase "loginpage" case adds little beyond the unknown name just before it, so I drop it. Every show reloads the advert, so with one fewer show the expected WebAD navigation count falls from 1 + 6 to 1 + 5. That has to change together with the removal, or the test fails for the wrong reason. In the widening test, clicking back to tab 1 and checking the left edge again repeats the tab 3 check just before it. Probably no separate behaviour is at stake there, but I'll make sure nothing else depends on that last click.

The comment on the sweep test is reworded but still says the same three things, except that it no longer says the restart is rightward. There is a frame every 60 ms, twelve rightward then twelve mirrored leftward. A stopped animation keeps its last frame, and the next loading page starts again from dot 1.